While the spreadsheet is written, the window only says "Writing the spreadsheet..." with no sign of progress. On a large delivery it looks stuck. The window should show a percentage that rises as the records go into the sheets, so the operator can see the work moving and can judge how long it will take.

Today a Phase carries only its kind, a repeat note and a path. PhaseText turns PhaseKind::Spreadsheet into the fixed text "Writing the spreadsheet...", so nothing the window is given can say how far along the workbook is. I want Phase to carry two counts: the records written into the sheets so far, and the records there are in all. Both default to 0, with 0 meaning the total is not known yet. That way every existing caller that builds a Spreadsheet phase with only its kind still gets the bare text. Adding a separate phase kind for the percentage would split one phase in two for no benefit. Fields are also cheaper than folding the number into the string, because the text is formed in one place.

Elsewhere, Delivery has to remember how many records it converted. It hands that count and a progress callback to WorkbookJob, and the writer calls back at each hundredth of the records, never at each row. The text computation needs three guards. It must divide only when the total is not 0, clamp written to the total, and stop at 99, since reading the workbook back is the last step. Tests should check that callbacks arrive at most 100 times, in rising order, that the last one reports all the lines, and that none arrive when the total is 0.